The HTTP client's test server cannot yet fake two kinds of slow or broken answers. One sends a declared-length body a byte at a time, so it never goes quiet long enough for the idle timeout to fire. The other declares a length and then closes after half the body. Without these, the total timeout and the handling of incomplete answers cannot be tested.

Today the loopback server's respond only knows acts like Close, Endless and Mute. Endless streams a chunked body forever, which exercises the size limit but not timing. I need an answer that stays "alive" and keeps sending, so that only a total deadline ends it. I also need a success whose Content-Length promises more than arrives, so the client should report Incomplete with status 200. Both acts write the head with Content-Length set to script.body's size.

For Trickle, I send one byte per tick through a recursive QTimer::singleShot with the socket as context. If the socket is destroyed, pending shots die with it. A timer that fires after a disconnect checks state() against ConnectedState and stops. Passing the remaining bytes by value keeps each step self-contained, which is simpler than keeping per-socket offsets in a map. The interval comes from script.delayMs. An empty body ends the chain at once. CutShort writes half of script.body (size divided by two) and then calls disconnectFromHost. The header needs the two enum values and the trickle declaration. Tests should check that a trickled answer hits the total timeout, and that a cut-short success yields Incomplete.